Replies from the tracker should be accepted as soon as they are complete, and a slow device should still get the full allowed pause. A reply that arrives in small pieces should be collected whole, not treated as a failed command. This matters because slow or trickling devices must work, while replies that come too late must still be rejected.

The reply handling probably either sleeps for a fixed pause and then reads whatever is buffered, or reads once. Either way it wastes time when the device answers quickly, and it fails when bytes arrive in pieces. I want the IO layer to wait on the device for the time left in the pause and keep collecting until the expected length is there or the deadline passes. Simply lengthening the sleep would not help: it slows every command and still misses replies that trickle in. The IO base probably needs a waitDevice(timeoutMs) hook, and the test fakes must override it. The fake returns true at once if bytes are queued. Otherwise it sleeps the timeout and returns false.

The edge cases are at the limits. The identification pause allows 20 ms, so a 12 ms delay must still pass. For a read command, an 80 ms delay must be taken. A 140 ms delay must fail with "FenlarkIMU: Read command failed". After such a failure, the late reply has to drain before the next command, so the test waits 200 ms. A byte-at-a-time test with chunk 1 should also pin down that a full 36-byte matrix payload comes through intact.